The triangle-normal helpers, a three-point cross product and a normalise that falls back to +Z for zero or non-finite lengths, are copy-pasted into at least two mesh source files. Keep one shared definition so the copies cannot drift apart and future fixes land everywhere.

Right now this file defines its own Cross, which takes three Float3 points a, b, c and returns (b−a)×(c−a). It also defines its own Normalised, which divides by the length and returns {0,0,1} whenever the length is not greater than zero or is not finite. Another mesh file carries byte-identical copies in its anonymous namespace. A shared mesh/vec3.h header with a vec3 namespace exists to be the single home for these. Here I only need to include it and pull the two names in with using-declarations, so the call sites such as Cluster stay untouched.

The shared versions must keep the same signatures, float arithmetic and degenerate fallback. Otherwise clustering output changes quietly. The <cmath> include probably stays, since isfinite is still used, and the other duplicated file probably needs the same treatment. A test should pin down the cross product for a known triangle and the +Z fallback for collinear points and for NaN or infinite inputs.